When a database file already at the current schema version has lost its Answers table, opening it succeeds, but after that every attempt to record an answer count is refused. It should put the missing table back so counting works again, while a foreign, incompatible Answers table still stays refused and untouched.

Right now checkAnswersTable takes only a connection and a reason string, so a missing table and an incompatible one probably look alike to the caller. Both lead to refusal. For a file whose version already says answers exist, a dropped table then means no answer is ever stored, even though addAnswersTable already knows how to create it. I'll add a present out-parameter so the check can report "absent" separately from "wrong shape". The caller can then run addAnswersTable when the table is absent and keep refusing when it is foreign. That is better than folding the creation into the check, because the check should stay read-only. The neighbouring test, aForeignAnswersTableIsRefusedUntouched, relies on foreign tables being left alone.

The caller in the implementation still needs a look to wire this up. The test drops Answers from a file that was just written, then reopens it with a fresh Clocked. It checks that opened is true, and that one answer(false, 1, 3) leaves exactly one row in Answers.